The benchmark that measures the driver host's CPU under full load, per send step and at idle carries more machinery than it uses. Its CPU window is written for a list of processes but is only ever given the driver's one, so every caller wraps a pid in a list and picks element zero back out. Pinning to two cores needs a heap-held guard only to make it optional. The full-load header must also keep printing the buffer sizes correctly as the buffer-limit figures change. I want the code simpler, with the same figures and output.

Right now `CpuWindow` holds a vector of pids and a matching vector of start CPU times, plus a card-thread start taken from `pids[0]`. `wholeCores()` returns one value per process, `cores()` takes that vector and subtracts the card threads from element zero, and `cardCores()` always looks at `pids[0]`. The callers that matter, `sendStep` and `idleFigure`, both build it from `{driver.pid}` and read `[0]` from the result. The generality goes unused and makes every use noisier. Measuring a second process would be a new feature, and it would need its own card-thread story anyway.

So I narrow the window to one pid and make all three accessors return a plain double: whole-process cores, the same minus the card threads, and the card threads alone, each over the time since `t0`. The fields are declared `t0`, `pid`, `start`, `cardStart`, and I initialise them in that order in the member initialiser list. The clock starts before the first CPU readings, just as it does now, where `t0` is set before the constructor body reads the CPU. Callers become `CpuWindow cpu(driver.pid)`, `cpu.cores()` and `cpu.wholeCores()`. `idleFigure` still reads `cpu.t0` for the switches rate, so `t0` stays a public member. `cores()` calls `wholeCores()` and `cardCores()`, and each reads the clock on its own. That gives slightly different walls, as now, where `cores()` also takes two separate readings. The difference is microseconds over windows of seconds.

For pinning in `main`, the loop makes a `std::unique_ptr<bench::ScopedAffinity>` only when `w.pinned`, then checks `applied()`. The socket ping-pong code is moving to constructing `ScopedAffinity` directly from a core list that may be empty, and the request benchmark is dropping its `Pin` wrapper, so an empty list probably means "leave the affinity alone". I still need to confirm that in `ScopedAffinity` itself. With that in place, I construct a const guard from `o.cpus` or an empty vector and report failure only when `w.pinned && !pin.applied()`. Without the pinned check, an empty guard that answers `applied()` as false would wrongly skip the all-cores pass. The guard still lives for one loop iteration and is restored before the next placement, as the scoped pointer was.

The full-load header prints the card's records per buffer and the plain board's frames from `bench::BufferLimits`. That struct's frame count is now `heldFrames`, so `card.frames` and `plain.frames` have to follow. I also stop depending on its exact integer type. I print with `%llu` and cast to `unsigned long long`, which stays correct whether the field is `size_t` or a fixed-width 64-bit type. A bare `%zu` against a `uint64_t` would draw a format warning and is wrong on some targets. The other values in that line keep their existing specifiers.

Other uses of `CpuWindow` in this file, if any remain in the full-load path, need a look so none still pass a braced list or index a result. Elsewhere the helpers this file and its siblings duplicated are moving into the shared bench code: thread CPU and sleep counts, `sleepUntil`, and a child-process owner replacing the kick benchmark's `Kicker`. This file only has to agree with the new `BufferLimits` and `ScopedAffinity` behaviour.

A check should pin down that the printed figures are unchanged. Driver cores per send step still exclude the card threads, idle percent is still the whole process, and the header shows the same buffer sizes as before. It should build cleanly with format warnings on. A run with the two-core placement on a machine where pinning fails should print "cannot pin to cores" and skip only that pass, while the all-cores pass still runs unpinned.